The tests today check only that the inventory item boxes hold the longest values the shipped rule set produces. The character window's summary and the inventory, abilities, animal, god and school pages are not checked. A long race name, class, "Ex-" class, level pair, attack sequence, animal attack, item name, weight, load label or domain text could spill past its field and nobody would notice. We want every one of those fields to hold its longest database name or extreme 20th-level number in the font it is drawn in. A single-line field must fit its text on one line. A word-wrapped field must fit within its room and never break a word.

The existing item-box test in this file loads the databases, sets a current character, loads a layout and measures texts against one box. It does nothing for the character window's summary or the other pages. I want a second test that covers them in the same style: gather the longest texts each field can show, find the field in its layout, then measure.

Gathering the texts is most of the work. Names come straight from the database tables: races, alignments, classes, sizes, animals, gods, domains (with their chosen text) and schools. To avoid one walker per table, I'm writing a small template that walks a table by tag, dynamic_casts each record to its info type and hands the key and record to a callback. A Names helper on top of it takes a member pointer that defaults to the name field. Every class can also appear with an "Ex-" prefix. The level field shows "inClass/total" as ordinals, with inClass below total, up to kMaxLevel. Attack sequences are harder. At 20th level the quick attacker, class 5, gets an attack every 3 points of base attack and anyone else every 5, and strength 30 adds 10. So I build two sequences: one from class 5's column of the top level row, and one from the largest base attack in that row. Animal texts come from building a VelCharacterAnimal for each record and each kind (familiar, companion, mount), owned by the hero, running UpdateAnimalStats and formatting it the way the summary preview does. Held items are every weapon and shield named as enhanced +5 and as masterwork, and weapon damage gets a +20 appended. Numeric fields take their extremes through SetLong, so I measure whatever text the control itself produces.

Some fields sit inside a tray, box or combo box, and ids such as 14501 repeat across selectors. So each entry names the container it lives within and searches inside it. For a combo box the field may be only the item template, so I fall back to GetItemTemplate. The window sets some fonts itself, the attack fonts in particular, so each entry can override the layout's font with the one the window uses.

Measurement depends on the word-wrap flag. A wrapped field is measured wrapped at its width and must fit both dimensions. It must also fit each single word on one line, because otherwise the wrapper would break inside a word. An unwrapped field uses a single-line measure. An empty text set also fails, so that a typo in an entry can't pass silently.

I expect this to catch one real failure right away. The player attack fields are set in kAttackFont, 880, the figure font, and a quick attacker's five attacks at 20th level come out wider than the column. The window needs to use the body font, 802, for attacks instead, with a comment saying why. I'm not switching the animal attack font, because nothing points to a problem there, and the test will show if there is one.

Edge cases: the "Ex-" loop must not grow over its own additions, so I capture the count first. The load labels come from Vel_UIItemStats::TextOf, with "?" used when one is missing. Afterwards I clear the current character and the database, and release each loaded layout inside the loop, so that the test leaves nothing behind for other tests.